The options screen lets the player set the volume, the music, full screen, the frame-rate counter, the difficulty and the play keys. It has no way to choose how sharp the picture is. The game either draws with the window's own pixels or draws at 800 x 600 and scales up. Today that choice comes only from the settings, or from the renderer when left on auto. Players should be able to switch it on the options screen, see what auto currently means on their machine, and have the choice saved at once like every other option.

The options screen finds each widget by name in the layout, wires a click handler for every checkbox that copies the box into a settings copy and calls Apply, and keeps a Rows list that sets the focus order. Refresh copies the current settings back into the widgets. ChangeFocused makes left and right either step the volume or activate one of the toggle rows. None of this touches the render size. The settings hold it as TRenderSize with three values, Auto, Native and Design, and only the screen resolves Auto, by checking whether the renderer is software.

A checkbox has two states and the setting has three. I plan a "sharp" checkbox that writes Native when checked and Design when unchecked. Clicking it therefore always records an explicit choice, and from then on that choice overrides the renderer. When the setting is still Auto, the box has to show what Auto resolves to here. So the Auto rule should live in one place, ResolvesNative(size, software), used by both the screen and the options screen. The options screen can't ask the renderer itself, so it takes an injected SharpByDefault callback. If that callback is unset, the screen should treat Auto as software and show the box unchecked, which matches 800 x 600. The screen also needs SetRenderSize to change the mode while open, and it must remember FSoftware for that.

The new row goes after Difficulty in Rows, so Down from Difficulty lands on Sharp and Down again reaches the first key row. Sharp also joins the left/right toggle rows. The layout and its checked widget table need the checkbox. I'll narrow the Difficulty button so the checkbox fits beside it. Tests should pin down four things. Auto with no callback shows unchecked. Auto with a hardware callback shows checked. Toggling saves Design or Native to the file. The focus order and the right-arrow toggle behave as planned.